The window tests have grown long and repetitive. The scroll-bar test for the number of unknowns spells out each gesture in its own branch and repeats the same bound checks several times. The line that says where B and C come from has its own eight-case test that replays whole sessions to check one label. The suite should be shorter and easier to read without losing the behaviour it guards: arrows, keys and screen-reader actions move the bar within its range, and the Choleski line shows until a Choleski solve fills the grids.

Today barraDelNumero_data names gestures as whole words ("arriba", "abajo", "Up", "Down", "aumentar", "disminuir"). barraDelNumero then tests each word in its own branch of an if-chain. Most rows are the same gesture in one of two directions. I want the gesture column to say what does the moving (clic, tecla, accion) followed by "+" for up or "-" for down. The test then reads the direction once from endsWith('+') and picks the means from the prefix. A plain number still means "set this value through the value interface". Each branch becomes a single line.

While doing this I drop what repeats. The bounds are already covered by the rows that click up at 100 and down at 2, so "tecla Abajo en 2" and "aumentar en 100, lector de pantalla" add nothing, and the minimum and maximum compares after every row go too. I also remove the check that increaseAction is listed in actionNames. If the action were missing, doAction would change nothing and the value compare for "accion+" and "accion-" would fail anyway. I also drop the setFocus before the key click, because QTest::keyClick delivers the key to the bar it is given. I have to make sure the bar still takes Up and Down that way on the platforms we run.

The bigger saving is lineaDeFactores. It builds a fresh window for each of eight rows, types a matrix, solves it, shows the interior grids and checks Et_Factores. But the states it cares about are already reached by other tests. The test that starts a new calculation begins with nothing computed and the grids shown, so that is where I check that the label is visible. There I also check its accessible name "B y C se obtienen con el método de Choleski", that it is centred within one pixel over the union of the two F_Rint grids, and that it is at least as wide as its sizeHint. Later in that same test the F_Rint[0] cells hold "2", "0", "4", "3", and there the label should be hidden. After mnuNuevo it should be visible again. In resolver, which runs both methods, I assert that Et_Factores is hidden exactly when the method is Choleski. That covers Gauss - Jordan leaving it in place.

For the hidden cases I use isHidden, not isVisible. isVisible also depends on whether the frame holding the grids is on screen at that moment, and I want to test only what the program chose for the label. For the visible cases the grids are shown, so isVisible is the right check, and it also catches a parent that failed to appear.

Some sequences from the old table are not re-created one by one: Choleski then Gauss, Gauss then Choleski, and Choleski followed by a different n. I accept that. Each one reduces to "the last solve decides", which resolver pins per method, and to "a new calculation restores the line", which the menu step pins. The ModalCloser check that no message boxes appeared belonged only to that test and goes with it.

Other test files are being trimmed in the same spirit, with fewer data rows and shorter setup. This file only needs to build and run green with the reduced rows. In the end the tests must still pin that each of the three ways moves the bar by one step, that the bar stops at 2 and 100, and that a typed value is taken as given. The text box, the B_Incog column count and the label's visibility, name and centring must also still be checked.